The CHECK-naming logic disagrees with SQLite over which CHECK a CONSTRAINT name applies to. When the last column carries a CONSTRAINT name and a table constraint follows, SQLite keeps that name for the first table constraint. So a CHECK there is reported by name in SQLite's error message, yet we treat it as unnamed. The comparison Summary then reports a CHECK as differing only in its text when SQLite itself would show the name. The naming should follow SQLite exactly, so that the Summary reflects what users actually see in SQLite's messages.

Today `checkNames` walks the tokens of a CREATE TABLE and sets `named` when it meets the word CONSTRAINT. It clears `named` on every comma at depth 1. A CHECK's parenthesised text is collected only while `named` is false. That is right for commas between columns and for commas between two table constraints. It is wrong for the single comma that ends the column list. SQLite lets a name given in the last column's definition carry over that comma into the first table constraint, so "a CONSTRAINT c1, UNIQUE (a) CHECK (...)" names the CHECK c1 in SQLite.

Clearing at the comma is too early, because the comma alone cannot say whether the next item is a column or a table constraint. I'll defer the decision to the next significant token. The comma only records `itemStart`. The following token then decides, through a small helper `startsTableConstraint`, whether the item is a table constraint. That is the case when the token is a Word among constraint, primary, unique, check or foreign. An `inConstraints` flag remembers that the column list has ended. From that, `named` survives only the first crossing from columns into constraints, and any later comma among constraints clears it. A new column clears it too. If the new item is itself CONSTRAINT, the existing branch sets `named` again right after, which is correct. Spaces and comments are skipped before the check, so they don't consume `itemStart`. A column whose unquoted name happens to be one of these keywords would be misread, but SQLite probably rejects most of them as column names.

The helper needs a private declaration in the header. The test should assert against SQLite's own CHECK failure message for each shape. The shapes to cover are: a name carried onto the first table CHECK; a name stopped by a table constraint's comma; a name stopped by the next column; a name kept within its column or without a comma; and a quoted name. The test should then confirm the Summary only shows differing text when SQLite's message gives the text rather than c1.